WorldToScreen saturates X for huge, infinite or NaN inputs, but Y does not: ViewHeight minus the rounded value can overflow int for extreme world y, which is undefined behaviour. Y should saturate to the 32-bit range like X does, so off-screen points stay predictable.

Right now WorldToScreen computes Y as ViewHeight minus RoundHalfAway((y - ViewBottom) * ViewScale), all in int. RoundHalfAway already saturates to the int range, so for a very negative y it probably returns the int minimum. Subtracting that from ViewHeight then overflows signed int. The header comment promises that values beyond the 32-bit range saturate, and the X axis does, but the Y subtraction breaks that promise.

I'll widen the subtraction to long long, then clamp it to the int range before narrowing. Changing RoundHalfAway to clamp to a smaller range would leave room for the subtraction, but it would also change X, and X already has tests at the int extremes. The tests should pin both directions, using the ViewHeight of 100 that the expectations assume. A y of -1e300 should give a Y of int max, which only the clamp makes possible. A y of 1e300 should give exactly 100 minus int max, which shows that a difference that fits passes through unclamped.